When a render hits something it cannot handle, such as a file whose header asks for far more memory than the machine has, or a library that throws, the exception escapes main and the process is terminated. The user gets no readable message, and temporary files the render created may be left behind. Any failure of this kind should end with a short message and the tool's normal failure exit code. The stack should unwind first so that temporary files are cleaned up. Batch planning, running and reporting should keep working as they do now.

Right now main does everything itself. It parses the options and calls planJobs, which builds one RenderJob per input (or one for the built-in programme when there is no input). planJobs requires an output folder when there are several inputs, rejects two inputs that map to the same output, and checks every job before any of them runs. main then starts the JUCE GUI initialiser and runs the jobs in turn, stopping at the first non-zero exit code. Once all jobs succeed, it writes the collected reports as JSON if one was asked for. Nothing catches exceptions anywhere in this path. A std::bad_alloc from a header that claims an absurd size, or anything a library throws, leaves main uncaught. Whether the stack unwinds at all is then up to the implementation, so destructors that would remove temporary files may never run.

The fix is to give main a single job: call a render function inside a try block and turn whatever escapes into a message through fail, which already returns RenderJob::exitFailed. I catch std::bad_alloc before std::exception, because it derives from it and deserves the plainer "out of memory". Any other std::exception reports its what() after "failed: ", and a final catch-all covers throws that are not exceptions at all. Catching at this level guarantees the unwinding happens. The ScopedJuceInitialiser_GUI lives inside render, so it is torn down before the handler prints, which I think is the right order. I considered putting try blocks around each job run instead. That would scatter the handling, and it would miss throws during planning, where files are probably already being opened and checked.

While I am restructuring main, I am moving the batch logic (planJobs, the run loop and writeJsonReport) into a RenderBatch class constructed from the options. render then just asks it to plan, passing any error to fail, and returns whatever run gives back. plan now returns an exit code instead of a bool, so a planning failure can carry a code other than the generic one. render therefore calls fail and returns that code rather than fail's. The RenderPaths include and <set> leave this file with that logic, and <new> comes in for bad_alloc. The anonymous namespace now closes after render, so main stays the only external symbol. The new class needs adding to the build and still needs a look to confirm it keeps the existing checks and the report shape: a single object for one input, an array for several.

One edge case is partial output. An exception thrown mid-write must not leave a half-written file where the real output goes, so I need to check that the write path uses temporaries whose destructors remove them. The comment on main promises exactly that. Since fail may itself allocate while building its message after a bad_alloc, the out-of-memory text is kept to a literal.

A test should give the tool an input whose header declares a size far larger than available memory, or something else that throws. It should assert a non-zero exit with a readable message on stderr and no stray temporary files in the output folder. It should also confirm that ordinary planning errors still print their messages and return their own exit codes.